Every tool that stores its settings in a session repeats the same handling for its session load and save answers. A missing values map, or a settings read or write that throws, should give a plain false result, and otherwise true. The tools should share one consistent behaviour so they don't drift apart.

This header already has small session helpers, such as ReadSessionEnum and SessionBoolean, in namespace velvorin. What it lacks is a common way for a settings object's LoadFromSession and SaveToSession to be turned into the boolean answer an IToolSession gives. Each tool probably does the null check and exception handling itself, possibly in slightly different ways. I will add two function templates over any TSettings type. Each returns false when the values pointer is null, calls the settings method inside a catch-all, and returns true only if nothing is thrown. A template fits better than a base class because the settings types probably don't share a common base, and the only requirement is the two member functions.

Catching everything is on purpose. The interface answer is a plain boolean, so no exception should get past it. Tests should check three cases for both load and save: a null pointer gives false, a throwing settings method gives false, and a normal round trip gives true with the expected values written or read. After that, each tool's IToolSession implementation needs to be checked and moved over to these helpers.